Repeated-block detection builds a normalized text key for every paragraph it judges and stores each one in a set, so the memory it uses grows with the total text of the page. On long discussion threads, where many posts quote earlier ones, this means copying most of the page's words a second time just to spot duplicates. Detection of repeated paragraphs should keep working as it does now: the same words compare equal regardless of case, punctuation, links or spacing, and the word counts still gate the decision. It should do this without storing copies of the paragraph texts.

Right now WordKey walks the paragraph's inline runs, skips images, and assembles a std::string holding each word lower-cased, with one space between words. It also counts the words. Repeats then moves that string into seen_, an unordered_set of strings, and calls a paragraph repeated when the insert fails. On a long thread every paragraph that reaches limits_.quoted words leaves its full normalized text in the set. That is where the extra memory goes.

The key itself is still needed, because the normalization is what makes the copies match. What I can drop is the storage, so I'll fold the same byte stream into a 64-bit FNV-1a hash. That means starting from the offset basis, then xor-ing and multiplying by the FNV prime for each byte. seen_ becomes a set of uint64_t. The separator rule was keyed on "key not empty", and there's no string anymore, so I'll switch it to "words != 0". The two are equivalent because the count is incremented exactly when a word's first byte is added. Upper-case ASCII still gets folded by adding 32. Bytes at 0x80 and above pass through unchanged as unsigned char. Once string is gone the include can go too.

The price is a small chance of collision. Two different paragraphs could hash the same and be marked as repeats by mistake. With 64 bits and a set that holds only one page's paragraphs, I judge that acceptable. A stronger or second hash would bring back cost the change is trying to avoid. Tests should confirm a few things. Paragraphs that differ only in case, punctuation, links or whitespace are still detected as repeats. Different texts are not. Paragraphs below limits_.quoted are ignored. A repeat outside quotes still needs at least limits_.plain words. Word counts with images present should stay as they are.